When the crash store, a flush's end or a quit finds nothing undelivered, it leaves the cache file alone. A file that an earlier flush or quit wrote can then still hold batches the uploader has delivered since, and they are sent again on the next launch. The crash store also keeps the file's old batches whenever any source is locked, even when only the log buffer is locked. The file should always match what is still undelivered. Earlier contents should survive only when the uploader itself could not be read, since only then might it still hold them.

Today `storeLogs` asks each delegate for `dataToCache`. A source whose lock the crashed thread holds throws `CacheSourceLocked`, and that sets `someUnread`. When any source is unread, `keepWhatTheFileHolds` merges in the file's earlier batches, and when `cacheData` ends up empty the function returns without touching the file. The flush and `storeUnsent` behave the same way: the flush's finish writes `left` or removes the file only if this flush wrote it, and `storeUnsent` writes only when there are batches. So a file left by an earlier flush or quit survives with batches that have since been delivered.

The file is always the uploader's view. A flush writes the failed set, and a quit writes the undelivered batches plus the buffer's batch. A buffer batch in the file is either still in the buffer, lost along with a buffer that cannot be read, or already handed to the uploader. So a locked buffer is no reason to keep the file. Only an unread uploader is, because its undelivered set is the one the file may stand for. I will track `uploaderRead` instead of "some unread" and pick out the uploader with a dynamic_cast to `NetworkManager`. That is a little crude, but it avoids adding a role to the delegate interface.

I'd rather not rely on exceptions to say "locked". Each delegate gets a `dataToCacheIfReadable` that returns an outer optional, where none means the mutex was not had and the inner value is the batches or none. `dataToCache` stays as a plain accessor that folds the two "none" cases together. I also want one place that states "the file holds what is undelivered": a `replaceWith` that writes the batches or removes the file when there are none. `storeLogs`, the flush's finish (unless `storedUnsent`) and `storeUnsent` all use it, and that also removes the `wrote` bookkeeping from the flush.

The crash-store test should pin down several cases. An earlier "delivered" batch with nothing held leaves no file. A locked buffer with an earlier "delivered" batch stores only the failed batches. An earlier batch is kept only when the uploader was locked, and each batch appears once. The test should also check what gets pushed afterwards, so that a delivered batch is never sent again.